After a prepare, the command's core CommandType is not set from the server's statement type, so the record set cannot tell a cursor statement from a plain one. It should reflect what the prepare found and go back to unknown when the statement is freed.

FillStatementKind already builds a TStatementKind from FSQLType and the parsed type, with OpensCursor set for selects and select-for-update. The inherited CommandType, which the record set reads, is not kept in step with that record. I'll set CommandType at the end of FillStatementKind, ctCursor when OpensCursor is true and ctStatement otherwise. That keeps one source of truth instead of a second classification elsewhere. FreeStatement resets it to ctUnknown. The kind record itself stays known after a free, but the core's copy goes with the statement. A RETURNING statement can also come back from the server as a select when it returns rows, so Returning should be true whenever the statement is a procedure call or opens a cursor and the scan says qtInsertReturning.

The existing table test, APrepareRecordsTheStatementsKind, should check that CommandType matches OpensCursor after prepare. It should also check that CommandType is ctUnknown after Unprepare, while StatementKind().Known and OpensCursor still hold.